The command-line parser handles three word-valued options, --format, --encoding and --on-too-many, each with its own hand-written chain of comparisons and its own hand-typed usage-error message listing the accepted words. The valid words and the list in the error text can drift apart whenever someone adds or renames a value, and the three messages are assembled separately. I want one consistent way to map an option's word to its value, with the error message always listing exactly the accepted words, so that adding a format or encoding cannot leave the help text stale.

Right now parseCliOptions dispatches --format to outputFormat and --encoding to encodingChoice, and handles --on-too-many inline with an if/else chain. Each one compares the string against literals and throws a UsageError whose text repeats those same literals by hand, in the form '--format takes "report", "csv", "json" or "geojson", not "xml"'. The accepted words are therefore written twice per option, once as comparisons and once in the message. Nothing ties the two together, which is how a stale message would creep in.

I'll make each option a small constant table of name and value pairs: Encodings, Formats and TooManyAnswers. A single templated function, namedValue, takes the option name, the word and a reference to the table. It walks the table, returns the matching value, and builds the quoted word list along the way. If the loop finishes with no match, it throws a UsageError of the form "<option> takes <words>, not \"<word>\"". Taking the array by reference with the count as a template parameter keeps the tables as plain constexpr arrays, with no vector or map to set up. A std::map would lose the order the words are written in, and the order matters for the message.

The separator logic is the fiddly part. It uses nothing before the first word, " or " before the last word, and ", " before every other word. That reproduces the existing messages exactly: four words give `"a", "b", "c" or "d"`, and two words give `"stop" or "continue"`, matching the old --on-too-many text. A one-element table would give just the single quoted word, and an empty table won't compile as an array, so that case can't arise. Because the list is built during the same pass as the search, a match returns early and no message is finished. That's fine, since the message is only needed on failure. --on-too-many keeps its odd mapping, stop to Answer::Yes and continue to Answer::No, so I'll leave a comment explaining that Yes means stop.

The call sites become one-liners. outputFormat and encodingChoice go away. I should probably check whether anything else in the project calls them, or whether tests refer to them by name. planeZone parses a number rather than a word, so it stays as it is.

Tests should pin down each option's accepted words and their values, including stop mapping to Answer::Yes. They should also check the exact error text for a bad word on each of the three options, since a test comparing message strings would catch any change in punctuation or in the " or " placement. The two-word case for --on-too-many is worth testing on its own, because it is the one where the first-word and last-word separators sit next to each other.